Two expected-output strings in the DecodeBurst_ test table are built by splicing adjacent literals, and the zero-byte row also needs an explicit length. They are hard to read and easy to get wrong. Each expected value should read as one plain, unambiguous sequence of code units.

In the table for MapsBytesToSameCodes_OrErrorAtFirstRefusedByte, two rows spell their expected u16strings awkwardly. The "zero byte kept" row uses std::u16string(u"1\0" u"2", 3), which relies on the explicit length 3 to get past the embedded NUL. It also needs the literal split so that \0 and the digit 2 are not merged into one escape. The "GS separator" row uses u"01\x1D" u"2" for a similar reason: the \x escape is greedy and would swallow the following 2. Both forms work, but a reader has to know the splicing rules to see why, and a careless edit could silently change the code units.

For the NUL case I'll use a brace-initialized list of code units, u'1', u'\0', u'2'. That makes the length follow from the elements and removes the magic count. For GS I'll write \u001D, which has a fixed four-digit width, so the 2 can follow in one literal. The expected values stay identical, so the rows still pin down that a zero byte survives in the middle and that 0x1D maps to the same code. No decoder code needs to change.